Diagnostic and status output is written straight to standard output with std::cout and std::endl from all over the engine and game: shader and program diagnostics, scene switching, SDL startup, texture and sound loading, model printing, the per-frame world update and draw traces, and main. There is no single place that decides where these messages go or how a line ends, so none of it can be redirected, filtered or reformatted without touching every caller. I want all of this output to go through one shared logging path, with each message still appearing as its own line and the message text kept as it is today.

Right now the shader diagnostics code builds its reports entirely out of std::cout statements, each ending in std::endl. printRules writes three rule lines, printOpening and printClosing add a bare std::endl around them for blank lines, printLog writes a heading, a length and then the info-log buffer between dash rules, and printActive writes one attribute or uniform per loop iteration, with "\n\tSIZE: " and "\n\tGL TYPE: " embedded inside the same statement. printShaderInfo and printProgramInfo do the same for status values. The pattern is the same in the engine's init and switchScene, KTLevelWorld's update and draw traces, the texture, sound and library loaders, the OBJ/MTL print methods, the tuple base class, stopUnlessFileExists and main.

The problem is not any one message but that every one of them is tied to the process's standard output. Anyone who wants the per-frame "UPDATING"/"DRAWING" noise in a file, or wants a prefix, or wants to silence it, has to edit dozens of call sites. I want one logging entry point, VXLog, in engine/core, and every caller to use it.

I choose a small temporary object whose stream operator forwards values, and which finishes the line itself when the statement ends, over a free function taking a string or a macro. The call sites already concatenate mixed values with operator<<, such as strings, GLuint names, GLint lengths, char buffers, the result of SDL_GetError and ints, so keeping the streaming shape means each conversion is a near-mechanical swap: drop std::cout for VXLog(), drop the trailing std::endl, and fold the continuation lines that existed only because of the endl. A function taking one string would force string building at every site. Making the object end the line is what lets the trailing std::endl disappear without merging messages together.

The edge cases come from how the old code used std::endl. Blank lines were a lone std::endl, so they become VXLog() << "" and the logger must still emit an empty line for an empty message rather than skipping it. printActive's message carries embedded newlines and tabs; it stays one record and must pass them through untouched so the SIZE and GL TYPE lines still indent under the name. std::endl also flushed, and stopUnlessFileExists logs and then calls std::exit(1) immediately, so the record has to be written and flushed when the temporary is destroyed at the end of that statement, not buffered somewhere that exit might skip. The same matters if the process dies right after the "FAILED TO INIT SDL" message.

Beyond this file, every other std::cout user needs the same treatment and its iostream include replaced by the logging header. That includes the tuple header, which is included widely, so the logging header must stay light and must not itself drag in anything that creates include cycles with the math types. Any remaining std::cout in files I have not converted still needs a look, so the output does not end up split across two paths.

A test should pin down that a chain of several operands of mixed types produces exactly one line with the values in order, that VXLog() << "" yields one empty line, that embedded "\n\t" text comes through verbatim, and that output is visible immediately after the statement ends, before any following exit. Comparing a shader-info report captured before and after for identical text would also catch any dropped blank line.